The HP-GL and HP-GL/2 plotter drivers each carry their own copy of the same dispatch for filled shapes: ellipse, corner fills, rectangle, arc and buffer polygon. The two copies differ only in how each plotter draws a few pieces. Fixes to one can silently miss the other. I want one shared dispatch in the common pen-plotter base, with the output of both drivers unchanged.

Today HpglFileDriver::nativeShape and Hpgl2FileDriver::shape switch on the same request codes. Both send 5 to the ellipse, 7 and 11 to fillCorners with 4 and 3, 9 to fillRectangle, and anything else but 13 to fillPolygon over the point buffer. They differ in three places. The first is the arc: HpglArc(13, kPlotterScale) against hpgl2Arc(13). The second is how the pen-down moves to points 2..n are written: HP-GL uses a loop of "PD" commands, HP-GL/2 uses Hpgl2Polyline(n). The third is each driver's own ellipse. I could keep both switches and only share the polygon case. But the switch itself is what gets duplicated, so I lift it into PenPlotterDriver and make those three pieces pure virtuals.

The HP-GL polygon loop moves into polygonMoves(count). It keeps starting at k = 1, so the first point still comes from fillPolygon's own p.x[0], p.y[0]. The n > 0 guard stays in the base. The count now passes as int and gets cast in the loop. Each fill() now calls plotShape. A test should compare both drivers' output byte for byte for each request code, including an empty point buffer.